The preview tests are split into many small cases where two would do. One test checks that the region-fill hover shows its colour only on even rows of the region. A separate test checks that the line-fill hover recolours the connected line exactly as the real fill would, and leaves the picture alone off the line. Both are about hover previews of a fill, so they belong in one test. All of the checks should stay, with none weakened. The aim is a shorter, easier-to-read suite whose test names still say everything that is checked.

Right now the Previews group has two tests. RegionFillHoverShowsTheColourOnEvenRowsOfTheRegionOnly builds a frame from kTwoBoxes and compares ComposeWholeFrame with and without the hover. AnimFillHoverRecoloursTheConnectedLineAsTheFillWould builds a small four-by-four line picture and zeroes the scan. It then checks three things. The touched rect from ComposeAnimFillPreview at {0, 3} is {0, 4, 1, 4}. The preview picture equals the composite after AnimFillAt. A hover at {1, 1}, off the line, gives an empty rect. Both tests are about how a fill looks on hover, so I am folding the second into the first. Other suites are being merged in the same way, for example the AnimFill stack test and the painter save test.

For the merge, the first test already declares `frame` as a const PainterFrame and has a `picture` Raster. So I name the line frame `lines`, which avoids shadowing `frame` and keeps it mutable for the std::fill over its scan bytes. I reassign `picture` rather than declare a new one. That only works if `picture` in the first half is not const, which I still need to check where it is declared. The `filled` copy and the off-line check now use `lines`. A short comment marks where the line-fill part starts, and the existing comment about the right column joining across the row end stays.

The new name, RegionFillHoverShowsOnEvenRowsOfTheRegionOnlyAndLineFillHoverAsTheFillWould, has to keep both claims visible, since the name is the only record of what is tested. The assertions stay exactly the same: the even-row loop, the touched rect, the equality with the filled composite, and the empty rect off the line. Nothing in the code under test changes. The test still has to pin both behaviours, and a failure in either half is still reported under the one merged test.